The app index only picks up newly installed or removed applications on a full rescan. Changes made while the program runs, or while it was closed after the index file was written, go unnoticed until then. The index should notice such changes to the application folders and rescan on its own, so searches stay current.

Today walkDirectory visits the items under a root. It skips hidden folders and bundles and does not follow links, but it never says which folders it entered. To watch the application folders, and to tell at startup whether any changed since the index file was saved, I need that folder list, each with the time its contents last changed. So I am adding walkedFolders(root). It returns a path and a lastModified time for each folder, root first, by the same rules. It is a separate function because reusing the visit callback would mean visiting every file just to pick out folders.

The rules have to match walkDirectory, or the watch set and the scan will disagree. The new walk lists entries with NoSymLinks and skips bundle names. I still need to confirm walkFolder handles hidden folders the same way, since QDir without the Hidden flag probably leaves them out. A missing or non-folder root gives an empty list.

Tests should pin root-first order, bundle and link exclusion, and the empty result for a missing root. AppIndexManager then watches these folders, compares their stored times against the index file on load, and coalesces changes that arrive during a scan.